In the presented-products part of the laboratory screen, database read failures pass for empty results. When a doctor and laboratory pair's visits cannot be read, the user is told no appointment is fixed. When a visit's presented products cannot be read, nothing is shown at all, as if no products had been presented. Read failures should instead be reported as errors that say what could not be read and why. A failed save should also explain its cause, the same way the rest of the screen now reports database problems.

Right now CmdPp_Click takes products::pairVisits and goes straight to `visites.any`. If the read fails, `any` is probably false, so the user sees "Aucun rendez-vous fixé pour" followed by the laboratory name, which is false. LstLaPro_Click gets a plain QString from appointments::presentedProducts and shows a message only when it is non-empty. A failed read therefore looks just like a visit with no products. store() appends `w_.base.lastError()`, which is raw driver text. The other controllers are moving to Read<T> results carrying a DbFailure, and they format messages through failureMessage. This file has to follow, because presentedProducts now returns Read<QString> and PairVisits has a `failure` member.

In CmdPp_Click I check `visites.failure` before `any`. On failure I show a Critical message built from appointments::pairUnread for the pair plus a full stop, passed through failureMessage. Then I put focus back on CmdFoc and return. Without the pair's visits, no panel should be drawn. In LstLaPro_Click I test `lus.ok()`, report with presentedProductsUnread(date, labo) and return. Only after that do I read `lus.value`, so the empty-value case still just shows nothing. In store() I replace lastError with DbFailure::of(w_.base).explained(). A separate report helper like the other controllers have is possible, but the calls are few, so inline failureMessage is enough. I need to include DbFailure.h and AppointmentsModel.h.

Tests should cover three cases. First, a pairVisits failure gives a Critical message and never "Aucun rendez-vous". Second, a presentedProducts failure gives a Critical message naming the date and laboratory. Third, a successful empty read still shows nothing. The label used in that message is the fallback from the list line's first 20 characters when itemData is empty, so a test should check that the fallback name appears.